The options dialog's staff lists have nowhere to get the score's staves and staff groups from the kernel. The kernel should supply them, in score order with each staff's group, so the dialog can fill those lists. When no staff model is available, the lists should be empty rather than the dialog failing.

TMiscKernel is becoming the options dialog's kernel, so it has to answer for staves and staff group names. The data lives in the StaffModel, which I am extending with staves() and groupNames(). Today the model is made only through createStaffModel(). That function resets staffModel_ and builds a new one when env_.staffModels is set, so the pointer can stay null. Bodies ask for the model when they need it, but the dialog may ask before any body has run.

In both accessors I reuse staffModel_ if it exists and otherwise call createStaffModel(). I don't call createStaffModel() every time, because it resets the model and would throw away state the bodies hold. If there is still no model, each accessor returns an empty vector, which covers a host environment without a staff-model factory. A test should check three things: the lists come through in score order when a factory is set, they are empty without one, and a second call doesn't rebuild the model.